Writing a DI/DO output makes the operation wait about half a second for the point to report the new value, and that wait behaves unlike a loop panel's pause. The connection should stay free during it, log-out or a lost link should end it at once, and the output should be stored only when the settle passes.

Today the settle after a DI/DO output is a fixed `kDigitalOutputSettle` of 500 ms, a `std::chrono` duration, and it probably waits with a plain `std::this_thread::sleep_for`. Nothing can cut that short, and it probably holds the connection or at least its worker. Sequence pauses already go through the pause mechanism in `EntryFrame`'s `after` step, which runs without the lock so the cycle is never held up. I want the settle to use that same path. The constant becomes a plain millisecond count handed to the pauses. That also lets the loop panel tests see it: Send with "OUT=0" on `Dio(3)` should record a `{500, 1}` pause where it records none today.

For log-out or a lost link during the wait to end the operation, `after` has to return a result that becomes the operation's result. The lost-link check then runs on that result through `c.LostLink(result)` rather than on the body's result. I should also check that any failing link code, such as `LINK_E_FORMAT` and not only `LINK_E_TIMEOUT`, ends a sequence. The tests should pin down several things: the model is not updated while the settle runs, log-out or a lost link ends both kinds of pause at once, and a settle that passes stores the output.